A crafted pixel file can make the first frame take seconds. Its images have rows that each walk tens of thousands of empty runs before the last one. Today the loader accepts them because every run ends inside the data, and drawing then walks every run of every row drawn.

Start-up should refuse such images and name them, as it already does for other bad entries. The first frame's drawing should then walk a bounded amount of row-run data. The load's own check must also stay within a small, stated multiple of the pixel data's size, however many entries name the same data.

The loader accepts any ImageRle entry whose every run ends inside the data, so one row can hold as many runs as the bytes allow. The check's documented cost is about twice the data's size plus the row starts of images at distinct places. It keeps that cost down with a record of which run headers lead to a good or bad row end, and a list of recently checked tall images. That bounds the check, but nothing bounds drawing. Remembering results cannot fix a row of 33,000 runs that is drawn every frame; only refusing it can. I cap a row at ImageRowRunsMost, 256 runs, one for each column a run can start at, since the column is a byte. ImageEntryDataValid refuses more, so drawing a row walks a bounded number of runs.

With the cap in place, the remembered-results machinery can give way to a simpler rule. An image's data is its own, or is shared whole by entries naming the same place. A row table or compressed stream that runs into the data of the image named next is refused. Each place is then checked once, and the work adds up plainly: row starts and streams read total at most the data's size; run headers at most two and a half times it plus one row's 256 runs; bytes unpacked at most eight times the streams read. The header's description of ImageDataCheckWork should state these bounds in place of the old "about twice".

For compressed data, entries naming one stream may ask for different widths. The unpacker should report how far the stream reaches before failing, and how many bytes it read. A single unpack then decides every entry at that place: a shorter output is made exactly when it fits within that reach. The edge cases to pin down are a stream ending exactly where the next image begins (kept), one running one byte into it (longer widths refused, short ones kept), and no image after it (bounded by the data's end). A test walking rows must count runs the same way the loader does. An install-level test should show that the many-run rows are refused and named at start, and that the first frame walks less row-run data than the file holds.